The in-memory disk used by the tests can only model a power cut, not a plain kill of the program, where every write survives but no file stays open. The power-cut copy also loses inode and durability bookkeeping, so a recovered disk cannot be cut off again. Crash tests need both cases, modelled faithfully, to check that a cut-off save always loads as wholly old or wholly new.

Today `afterPowerCut` rebuilds the new disk by calling `put` for every durable name. That treats each surviving file as freshly written long ago: it hands out new inode numbers and starts `nextInode_` over, so the durable tables no longer line up with what existed before the cut. A test that loads after a cut, lets recovery write and rename, and then cuts again or compares inodes works against wrong state. So I copy the durable name-to-inode map straight into `inodes_`, take each file's bytes from `durable_`, and carry over `durable_`, `durableNames_` and `nextInode_`. For a kill I add `afterKill`, which copies files, inodes, durable state and the inode counter but starts with no open files, since the operating system finishes every write the killed program made.

In `rename` I look up the source inode through `inodeOf(from)` before dropping the entry. A plain `take` on the map probably yields 0 for a file that has no recorded inode, which would corrupt later durability checks. The new crash test runs every cut-off step as both kill and power cut, then checks that the next load leaves the file all old or all new and removes the undo record.